A form's main menu bar is treated as part of the form's client area today. Aligned children start at the bar's height instead of 0, ClientHeight includes the bar, and a menu with no visible items still reserves bar space. Forms read from a form file also come up with the wrong client height. The bar should sit above the client area, as in Delphi. Assigning a menu should keep Height and shrink ClientHeight. ClientHeight := N should give N pixels below the bar, and a loaded form should keep its stored ClientHeight.

Today ShowMenuBar records FMenuHeight, asks Bridge::SetWindowMenu for the real height (or uses Bridge::MenuBarHeight when there is no handle and FMenu is set), and realigns if the height changed. AdjustClientRect then pushes Rect.Top down by FMenuHeight, so the bar lives inside the client rectangle. Resize re-sends the menu on every size change. That is why a panel's Top equals the bar height and ClientHeight counts the bar. The only check is whether FMenu is non-null, so an empty TMainMenu still gets a bar.

I will drop the AdjustClientRect and Resize overrides and override ClientRect instead. Once the handle exists, the window is expected to take the bar out of its client area itself. Before that, I foresee it by subtracting FMenuHeight from Bottom, clamped at 0. ShowMenuBar only shows a bar when some top-level item is Visible, which I check with a small helper. It compares the whole ClientRect before and after, and on a change it calls ResizeImage and then Realign, so the canvas image shrinks along with the children's area. While loading from a form file, the Menu reference arrives before its items, so a measurement then would be wrong. ShowMenuBar returns early under csLoading. A Loaded override remembers the stored ClientHeight, runs the base Loaded, measures the bar, and puts ClientHeight back if it moved. Whether dropping the Resize re-send is enough depends on the bridge keeping the bar laid out, which I still need to check.

Tests should pin down the following. An empty menu leaves ClientHeight alone. Setting a real menu keeps Height at 200 and drops ClientHeight by the bar. SetClientHeight(150) gives Height 150+bar+frame. An alClient panel has Top 0, a ClientOrigin just below the bar and Height 150, and the retained image is 150 high. A form-file round trip keeps ClientHeight 150 and produces identical text. The existing menu-bar test's expectation of panel Top equal to the bar height must change. RenderForm now includes the bar, so anything comparing it to a screen grab of the client area has to crop.